Several lines in the main window's part adapters run past the project's column limit. These are the connect calls for the item list's focus change and the explorer's focus change, plus the one-line overrides for SetContextActions and ShowSnapshot. They stand out against code that has otherwise been brought into the formatter's style, and they will show up as noise every time someone runs the formatter. I want these lines wrapped to the project's formatting rules, with no change in behaviour, so that formatting checks stay clean.

Right now TItemListPartOfView connects TItemListView::FocusedItemChanged to a lambda that forwards the item to OnFocusedItemChanged, and the whole lambda header sits on one long line. TExplorerPartOfTree connects TVSTExplorer::FocusChanged to TItemListView::ExplorerSelectionChanged on one line as well. SetContextActions and ShowSnapshot are written as single-line inline overrides that are too wide. Nothing here is wrong in behaviour. The problem is only that these lines exceed the column limit the formatter enforces. The same kind of wrapping is being applied in the main window source, its commands file and the main window test, so this file should follow suit.

I will take exactly what the formatter produces rather than hand-wrapping. For the connects, that means breaking after the receiver argument and aligning the continuation under the first argument, with the lambda body indented relative to its capture list. For the two overrides, it means expanding them into a braced body on separate lines. The alternatives would be adding a local alias or shortening the pointer-to-member expressions. Those would change names or structure for a purely cosmetic goal, so I stay with whitespace-only changes. The short one-liners such as RefreshAll, FocusedItem and SetItemName already fit and stay as they are.

Since only whitespace moves, the connect targets, the null checks on OnEditRequested and OnFocusedItemChanged, the qobject_cast guard and the std::move of the snapshot all stay identical. No new test is needed. The existing main window tests, such as the ones that check the focused and selected item names, should keep passing unchanged. A formatter check run over the file should then report no differences, and that is what I would rely on to confirm the result.